File and folder names picked in the Qt file dialogs reach the program as the file system's raw bytes. The rest of the program holds names as code page 949 text, so on a UTF-8 system a Korean name comes back garbled and opening or saving it fails. Names the program passes to the dialogs have the same problem in the other direction. Names should move between the dialogs and the program as code page 949 text. When the user picks a file whose name has a character with no code page 949 form, they should get a warning that names the file, and the pick should not go through.

Today this dialog service has its own local NameToQ and NameFromQ. They use QFile::decodeName and QFile::encodeName, so a std::string is treated as the file system's own bytes. ChooseFile uses them for InitialDir, for the preselected FileName, and for the file that comes back. ChooseFolder uses them for the starting folder and for the result. Elsewhere the program holds text as code page 949. On a system whose file names are UTF-8, a Korean name then crosses as the wrong bytes in both directions. The picture dialog and the PDF output paths in the printer code repeat the same decodeName pattern, so the fix belongs in one shared place.

I plan to use shared orv::NameToQ and orv::NameFromQ in the widget text helpers. NameToQ is just ToQ. NameFromQ tries cp949::TryFromUtf8 and answers false when the name has no code page 949 form. In that case it fills a message built by ostext::NameMessage from the raw encoded bytes. I could instead fall back to lossy conversion or keep the raw bytes, but then the program would hold a name that points at a different file, or one it cannot display. Refusing the choice is more honest.

Here I wrap the call in a small ChosenName helper. It shows the message through MessageBox with the application title, MB_OK and a warning icon, and returns false, so ChooseFile and ChooseFolder report "not chosen". In ChooseFile the check comes before FilterIndex is updated, so a refused pick returns early. On refusal the out-parameter is probably left unchanged, though that depends on TryFromUtf8 not writing partial output; worth a look. An empty result from getExistingDirectory still returns false without a message. The QFile include goes away here. The picture dialog's preview treats an unconvertible name as no image, without a message. Actual file opening elsewhere has to go through the system-path conversion (ostext::SystemPath) rather than raw fopen or std::remove.

A test should round-trip a Korean name through NameToQ and NameFromQ and get the same code page 949 bytes back. It should also check that a name containing, say, an emoji makes NameFromQ return false with a non-empty message and leaves the program name untouched.